The image and frame wrappers each carry their own copy of the same source-reading code: fetch "src" into a Bstr, then turn the HRESULT and value into a SourceRead. Since both elements expose their source the same way, that logic should exist once, so the two cannot drift apart and any later fix applies to both. Behaviour must stay exactly as it is now.

Right now MshtmlImage::Source and MshtmlFrame::Source have identical bodies. Each declares a Bstr, calls get_src on its interface pointer (IHTMLImgElement or IHTMLFrameBase), and hands the HRESULT and the string to ReadSource. Only the interface type differs. Both interfaces have a get_src with the same shape, so a small function template over the element type, taking a ComPtr<Element>, can hold that body, and each Source method becomes a one-line call. I would rather use a template than a shared base class or a type-erased callback. The two COM interfaces have no common base that declares get_src, and a template keeps the direct call with no extra indirection.

Because the template body calls get_src, a type without a matching get_src will not compile, and that is the guard I want. Behaviour should not change. ReadSource still sees the same HRESULT and Bstr, so failure and empty-source handling stay as they are. Existing tests for image and frame sources, covering success, a failed get_src, and an empty value, should pass unchanged. If there is no such test, one should pin down that both wrappers return the same SourceRead for the same inputs.